When a processor is unplugged and plugged back in, or restarts, while a tool window is open, the program's behaviour is not pinned down. This matters most when the window has its own modal dialog up: key learning, a file chooser, or a message box. The wanted behaviour is that the arrival ends any such dialog and hides the window. The window must go only after its own handler has returned. Nothing stale, such as a stop-learning command, is sent to the processor that arrived. The program then works on normally: peak polling resumes and a freshly opened Remote window writes keys. Separately, answering No to the mode-reset confirmation must leave the mode untouched.

The fixture's box hook always answers `UiAnswer::Ok`, so no test can take the No branch of a confirmation. The mode-reset test clicks `ModeButton(2)` once and expects a reset plus a read-back. I want it to click first with No and check three things: the expected Chinese prompt appears, no commands go out, and `SyncsHandled` does not move. To do that I'll add an `answer_` member that defaults to Ok and have the hook return it. Existing tests keep their behaviour, and a test can flip the answer where it needs to.

The fixture resets `ParamStore`, `g_bConnected` and `g_bReadThreadEnd`, but not `g_bPeakPolling`. The new test asserts on `PeakPolling()`, and an earlier test may have left it off. So the setup should set it to 1, as at program start, or the results would depend on test order.

The main need is the replug scenario. A processor arriving makes the program re-read it, and that arrival may be handled inside a nested event loop: the learning dialog's, a file dialog's, or a message box's. The dangerous outcomes are three. The tool window could be deleted while the handler that opened the dialog is still on the stack. The dialog could stay up after the arrival. Or ending the dialog could send commands, such as stop-learning, to the new processor. Whatever the production side does about this probably still needs a look. The test should state the outcome plainly for each window and each dialog.

I'll write one parameterised test rather than many near-identical ones, because the assertions after the replug are the same every time. Each case carries a name, a `ToolKind`, a `nested` flag, and an `open` function that receives a `replug` callback. Plain windows (Features, MachineSettings, Remote) just call the replug. For real modal dialogs, a `QTimer::singleShot(0)` grabs `QApplication::activeModalWidget()` from inside the dialog's loop, runs the replug there, and records whether the dialog closed. If it did not, a 10-second fallback closes it, so a broken path fails rather than hangs. Message boxes go through the hook, so in those cases the hook itself calls `replug`, standing in for the box's event loop. The unsupported-key case searches `remote_layout::kKeys` for a key whose function is 0. The load-warning case feeds a nonexistent `.remo` path through `SetFileChooser`. The `Replug` helper calls `bus_.Restart(kPath, 50ms)` and waits for one more sync than before. `Start(60s)` ensures that no key gets learned on its own during the test.

After `open` returns, I'll put back an Ok box hook, since some cases replace it. Then the test pins down the following:
- the replug succeeded;
- the window was hidden right after the arrival;
- in nested cases, the window was still alive inside its handler;
- the view no longer lists the window;
- after `sendPostedEvents` with `DeferredDelete`, the `QPointer` is null;
- no `kCmdStopLearning` was sent since the mark.

Last, the program has to go on working. The test checks that the session is connected and peak polling is on. It then opens a new Remote window, which should turn polling off, sets key 4 to 0x44 and clicks a button, and waits for the emulated processor's key table to show that value. Closing the window should turn polling back on. The new includes are `QApplication`, `<algorithm>` and `<functional>`, plus a `PrintTo` so that failures name each case.